The check window always opens at its designed place and size, and whatever the user does with it is forgotten when it closes. It should reopen where and at the size it was last closed, however it was closed. That position should be stored in the program's own settings file next to the interface language, and the language must survive it.

Today ProgramSettings holds only lang, and the file is a "[SETTINGS]" section with one "key\t= value" line per setting, written as Windows-1251 with CR LF through the atomic replace. I'll add a second field to the struct, the window's placement as a "left top width height" string, empty when the window has never been closed. It goes under its own key in the same file. The reader fills it only when the value is present, and the writer emits the line only when it is non-empty, so a file holding just the language comes out as before.

The check window needs one call that records the placement without disturbing anything else in the file. So RememberCheckWindow takes the folder's lock, reads the current settings, and returns early if the placement hasn't changed. Otherwise it sets the field and writes. Its failures are those of read and write, and the dialog reports them.

The test should pin down several things. The place is appended beside an existing language. It reads back. A later language change keeps the place. The writes happen under the lock. If the folder is locked elsewhere, it throws FileError and leaves the file as it was.